When the preview's language isn't Chinese, its page labels ("第 … 页 共 …") come out badly: English gives words stuck to numbers ("Page1 of3") or stray blanks where Chinese has its trailing "页". The page words should follow the session's language and read naturally. Previews opened any way other than the single hand-over path should be translated too.

Today PreviewSession::setLanguage only stores the language, or a fresh Languagecls if given none. The translator and the three page words (pageWordDi, pageWordYe, pageWordGong) are set up afterwards by handOver in another file, straight from tr() with no clean-up. So only sessions that go through handOver get translated labels. The raw translations are also joined to the page numbers as they are. A language with no word after the number returns only blanks for "页", and an English "Page" or "of" runs into the digits.

I'll move that setup into setLanguage so every caller gets it, and drop it from handOver. The translator captures m_language rather than the moved-from parameter. The "页" word is trimmed. Di and Gong get a trailing space only when they end in a Latin letter, so Chinese, which needs no space, is left alone. The null-language path returns early and does not touch the shared words. Tests should check that an English run gives "Page 1 of 3"-style spacing with no trailing blank, and that Chinese output stays unchanged.